Next-past-the-end in the playlist is covered by two near-identical tests, one with repeat off and one with repeat on. They duplicate the setup, and the repeat-on case never checks that the current entry wraps back to the first. I want one test that runs both repeat settings through the same steps and asserts the wrap, the reset play state and the correct play or stop request in each.

The navigation tests now cover this with two tests. Each sets three entries, puts current_entry at 2 with play_state 1, and calls NEXT. With Repeat at 0, one test checks that current_entry becomes 0, that play_state drops to 0, and that a stop is requested with no play. With Repeat at 1, the other checks play_state 0, a play request and no stop, plus start() equal to 0. It never asserts current_entry, so a regression where repeat mode fails to wrap would pass. I'll fold both into one test that loops over repeat values 0 and 1. Each pass resets current_entry and play_state, runs NEXT, and checks the wrap to 0 every time. The play and stop expectations are written as equalities against the repeat value. The start() check moves to the end, after both passes.

I'm using a plain loop rather than a parameterized fixture because that is heavy for two values. One thing still needs a look: whether play_requested() and stop_requested() report only the most recent NEXT or stay set once raised. If they stay set, the stop from the first pass would leak into the repeat pass, and they would need resetting at the top of each iteration. The start() assertion now runs after two NEXT calls, so I should confirm it still means what the old test meant.